Long reports in the register's sales list, such as readings with thousands of rows, use far more memory than they should while a list batch holds rows back. Each held row keeps its own full copy of its line and a cell maker of its own. I want a held row to cost only a few words. Where the sale's line block already holds the line, the list should read it from there when the row is first shown. Doing so must not move the block's position, which the sale keeps writing from. A row shown after the block or the view is gone should come out blank.

Today, when `batchDepth_` is above zero, `SetListRow` builds a `platform::ui::ReportRow` for each held row. Its `makeCells` lambda captures the application, the column count, a `std::array` copy of the whole line (`line::kSize` bytes) and a blank flag. `FlushListBatch` hands these to `addReportRows`, which copies or moves the makers over. Every row therefore carries a full line and a heap-backed `std::function` of its own, and the report model keeps both until the row's texts are first made. For a report of thousands of rows, that cost is where the memory goes.

My plan is for a held row to become just a number and a key. The platform layer gets an `addReportRows` overload that takes `MadeReportRow`s, which hold data and a key below 2^32, together with one maker for the whole batch. Key 0 means a blank row. A key with `kBlockLineKey` (bit 31) set means "read line `number` in the sale's line block". Any other key is 1 plus the line's place in a `HeldLines` store. I keep the store in pieces of 64 lines each, not in one growing vector. That way `at()` stays valid as lines join, and a later `SetListRow` for a row still held back can overwrite its copy in place. `HeldLines` is shared, and the flush moves it into the maker. The maker captures `app_` and not the view, for the same reason as now: the list may be painted once more while the view goes.

Lines the block keeps come in through a new `SetListRowOfBlockLine`. It only takes the block path when the line is non-null, the number is non-negative and `sale_->LineBlock()` exists. The block is reached through a shared `BlockLink` whose handle I can null. Capturing the raw handle would be wrong, because the block can go before the list stops painting. So I null the link in the destructor and in `DeleteListRows`. I also null it and replace the link when rows start reading a different block, since the list was emptied when the old block went. `BlockLink::read` rejects numbers whose byte offset would pass `INT32_MAX`. It saves the current position with `SeekMemory(..., MEMORY_SEEK_CURRENT)`, seeks, reads, and always seeks back, so the sale's writing position is untouched. A failed read yields a blank row.

There are a few edge cases when replacing a held row. If both the old and the new rows are held copies, I overwrite the copy in place. Otherwise I compute a fresh key, so a copy can turn into a block reference and back. `AddEmptyListRow` just pushes data -1 and key 0.

Beyond this file, the header needs the new members, the key constant and the override. `SaleScreen` gets a virtual `SetListRowOfBlockLine` whose default falls back to `SetListRow`. The report model should store a row compactly, with lazily allocated texts plus a maker index and key, and keep its makers beside the rows, clearing them with the rows. The sale code that fills the list from its block probably needs to switch to the new call, and that still needs a look.

A test should ring up items and open a reading. It should then read every cell and check that each row with a number matches `GetLineColumns` on that block line, and that the block's position is unchanged afterwards. It should also check that exactly one row is blank and that an amount cell is non-empty, so the rows are not all silently blank.